The test helpers that bring up the simulated base and scan for a module read the latcher's and flow's state as public fields (Connected, ScanCount, Selecting). They also poll for it. Those fields are becoming accessors with change notifications, so the helpers must follow. The waits should also wake when the state actually changes instead of only polling a condition.

At the moment BaseRig's constructor waits with WaitUntil on hf->Connected for up to 2000 ms. ScanAndChoose waits up to 5000 ms until ScanCount reaches BaseLinkFlow::ScanAnswers, Selecting is false, and BaseSelectTimer is not active. Both read public members. The flow now keeps its scan count and selecting flag private, behind scanCount() and isSelecting(), and emits scanCountChanged and selectingChanged. THFLatcher gets isConnected() and connectedChanged, so the old spellings stop compiling here. I'll include SignalWait.h and use WaitForSignal, keeping the same predicates and timeouts.

In ScanAndChoose, the signal to listen on is selectingChanged, because the choice ends when BaseSelectTimerTimer clears selecting. The predicate still checks the timer, because that moment may not line up exactly with the timer stopping. If no module answers, HFLatcherData never runs, so selecting is never set or cleared and the wait runs out after 5000 ms. The callers then see ScanAndChoose return false. The tests should confirm that the rigs still connect and that scan-and-choose still succeeds within the same limits.